The connector-status lights don't work for everyone. On the white list background, the green, yellow and grey are too pale to read. In the text rendering, every state shows as the same filled disc, so complete, unknown, error and missing can only be told apart by colour. Each state should read clearly on its own: the colours should have enough contrast, and each state should have a distinct shape.

Today `Luzes()` paints the four state lights in fairly bright colours: RGB(0,176,0), RGB(240,200,0), RGB(220,0,0) and RGB(150,150,150). These sit on the white of the lists, and the yellow and grey in particular fall well short of a 4.5 : 1 contrast. I'll darken all four to RGB(0,130,0), RGB(150,110,0), RGB(200,0,0) and RGB(110,110,110). I'll add a comment saying why, so nobody brightens them again. The hue of each colour still carries meaning; for all but the yellow, only the lightness changes.

The text alternative passed to `RegisterBitmapResource` is four U+25CF discs, so the grid rendering loses the distinction completely. I'll give each light its own glyph instead: a full disc for complete, "?" for unknown, "!" for error, and U+25CB (an empty circle) for missing. Each is a single character, so the 64-pixel strip still splits into four 16-pixel cells, matching the text. I chose ASCII "?" and "!" over further geometric symbols because they read unambiguously in any terminal font.

The screen snapshot test has to change: the item for pin 4, which is missing, now shows ○ instead of ●. Related work elsewhere darkens `COLOR_HIGHLIGHT` for the same contrast reason.